The LZH corpus listing test no longer fits how the reader dates members. It runs in UTC and requires each listed time to equal the manifest's time exactly. But manifest times for level 0 and 1 members are local MS-DOS stamps, and the reader now prefers the exact Unix time that a level 1 header can carry. Genuine archives therefore fail, or pass only by luck. The test should read those stamps in the zone the upstream dumps used and still hold every member to a precise expectation. One self-extractor whose manifest time belongs to a different header needs exempting.

Right now CheckMember compares e.modified to ManifestTime(row.mtime) with a plain equality, and the test sets TZ to UTC first. ManifestTime reads local stamps as UTC, so under a UTC zone the local-to-UTC step does nothing. That held only while the reader took the MS-DOS stamp of a level 0 or 1 header as it stood. The header reader now has a Unix time extended header, type 0x54, and treats the level 2/3 time field as unsigned. A level 1 member carrying that extended header lists the exact second instead of its two-second DOS stamp, so strict equality with the manifest breaks.

The zone matters too. The upstream header dumps read MS-DOS stamps in Europe/London, so I will set TZ to that zone and convert the manifest time for levels below 2 with platform::LocalFileTimeToFileTime. I skip the conversion when the time is 0, because ManifestTime returns 0 for raw:... entries and converting that would only shift it by the zone offset. Level 2 times are already UTC Unix seconds, so they go through untouched.

Rather than loosening the check for every member, I put the comparison in its own predicate. An exact match always passes. For level 1 only, two other results are accepted. One is a time within the two-second resolution of the DOS stamp: anything at or beyond two seconds' worth of ticks below it is rejected, as is anything at or beyond two seconds above it. The other is a time equal to the timestamp the upstream dump prints for that member, read as unsigned 32-bit Unix seconds through platform::UnsignedUnixToFileTime. That second case covers an extended time that disagrees with the stamp by more than the rounding. The dump is the authority on what the header really holds, so matching it is a precise check, not a fudge. Levels 0 and 2 keep strict equality, since neither has a second source of time.

To get the dump's times, the test needs a helper in the corpus support code. It parses each member's "timestamp:" from expected-hdr/<relative>-hdr.txt in order and returns an empty list when the file is missing. The test indexes it by member position and yields nullopt when the list is shorter than the member count. That way a missing dump only removes the extra allowance and never causes a crash. Both call sites use it: the divergence branch and the normal branch, because the divergence branch also runs CheckMember on every member it lists.

One archive member does not fit at all. It is the self-extractor entry at header offset 6112 with method -lh4-, and its manifest time is that of lh4.lzh's header, not its own. I exclude exactly that combination of offset and method rather than a whole archive, so every other field of that member is still checked.

When the time check fails, the message should print e.modified so the actual tick value is visible. What the test pins down: level 0 and 2 times equal exactly after zone conversion, and level 1 times sit near the stamp or match the dump. The header-reader unit tests separately cover the unsigned 0x80000000 time landing in 2038 rather than before 1970.